Appending CSV saved by a spreadsheet fails or goes wrong when the file begins with a UTF-8 byte-order mark. Such input should append normally, with the mark ignored. Also, the confirmation line should say "1 record" rather than "1 records" when a single row is appended.

Today cmdAppend hands io.in straight to readCsv or readJson. A UTF-8 byte-order mark at the start of the stream is therefore read as part of the first header name, so the first column probably fails to match a field such as A. Spreadsheets commonly write that mark, so I want to skip it before parsing rather than teach each reader about it. If the first byte is 0xEF, I read three bytes and check that they are exactly EF BB BF. If they are not, or the stream ends early (gcount is short), the bytes are already consumed and cannot be re-read cleanly. In that case I fail with "nothing appended: the input does not start with text", which keeps the command's existing wording.

While in cmdAppend I also want the summary grammatical for a count of one. The test in ErrorsInPlainWords should append a BOM-prefixed "A,N" CSV and expect "appended 1 record to". A dump should then show the header is clean, A,N,_deleted,_recno with the row bom,1.0,false,1. The later info check changes to "records: 1", and the failed index steps before it still leave the table unchanged.